Reading a whole file, or the start of one, hands back its own one-off holder of bytes plus an error string. Every other fallible call in the engine returns the shared result type with a value and an error. The file-reading calls should report through that same shape, so callers check success and reach the data the way they do everywhere else.

Today ReadFileBytes and InputFile::Read return FileBytes, a small struct with a bytes vector and an error string, whose ok() means the error is empty. It duplicates what Result already gives us, and the rest of the engine (ParseLibraryFile, ParseLayerFile) already speaks Result. I am dropping FileBytes and making both functions return Result<std::vector<uint8_t>>, with Failure(...) on the error paths. That also removes the manual clearing of the bytes on a failed pread: a failure simply carries no value. I am not keeping FileBytes as an alias or wrapper, because a second name for the same idea is exactly what I want gone.

Every caller then moves from .bytes to the optional value: *value after an ok() check in the library, layer, movie-frame, TGA, FLI and sphere-table readers. In tests that read a file straight back, such as the replacing-file test and the Slurp helper, I use value_or an empty vector so a failed read shows up as a size mismatch and not as a crash. The existing assertions on the file's size and individual bytes keep pinning down the behaviour itself.